When WebGL is drawn by the processor rather than a GPU, the page should turn off multisampling. The webview hides the renderer from pages, so today the page cannot tell which case it is in. The shell should tell every window's page, and the startup report should show whether the canvas it drew ended up antialiased, so a test can check the page acted on it.

The page-facts script, kPageFacts, reports things like timeOrigin from performance and glMs, programs and sources from the startup record, but nothing about how the canvas was set up. The shell now decides once, in the App, whether GL is software-drawn and passes that into bridge_script for each window. The startup test then needs to see the result on the page side, so kPageFacts has to report the canvas's antialias context attribute.

Reading that attribute has a trap. If a canvas has no context yet, getContext would create one with default settings, and those could differ from the settings the page later asks for. So I read it only after startup.firstFrameAt is set. I try webgl2 and then webgl, and I report null when there is no canvas, no context, or no attributes. The test waits for a page report where antialias is a boolean, then checks that it equals the opposite of gl_drawn_by_processor for the current machine.